The table appender's add and addAll paths guard every call to convertFor with their own check of whether the value already fits the column, so they avoid copying values needlessly. That duplicates convertFor's own type rules in a second place, and the two can drift apart. The appender should call convertFor directly. Values that need no conversion should come back unchanged and cheaply, with behaviour identical for every column kind.

Today convertFor returns early only for null. It handles a Date value or Text on a Date column, and anything on an Other column, further down inside the switch. Integer, Currency and Text columns always go through their conversion branch, even when the value already has the matching kind. So TableAppender keeps a private storedAsIs predicate and binds the original value when it holds, and calls convertFor only when it doesn't. That predicate restates convertFor's rules, including the rule that Text stays Text on a Date column. Any later change to convertFor would have to be mirrored there.

I plan to move storedAsIs into this file, in an anonymous namespace, and make it convertFor's first check in place of the bare isNull test. Then the Date and Other branches lose their special returns: Date only converts non-Date, non-Text values, and Other just breaks to the final return of v. The appender's add and addAll then call convertFor unconditionally. In addAll the bound index now increments after use instead of inside the subscript. Invalid dates must still reach conversionError. Tests should check that same-kind values, nulls, Text on Date columns and any value on an Other column come back equal to the input, and that non-matching kinds still convert or fail exactly as before.